At program exit, entities that are still alive during static destruction, such as the entity list or objects held by type globals, release their GL texture and buffer names into the deferred-release queues. Those queues and their mutex are plain file-level statics, so they may already be destroyed by then, which is undefined behaviour and can crash on shutdown. Queuing a release should keep working no matter when in teardown it happens, and normal runtime behaviour should not change.

Right now `queue_mutex`, `queued_textures` and `queued_buffers` are ordinary namespace-scope objects. `Append` locks the mutex and pushes names, and `DrainGLReleases` takes them under the same lock. C++ gives no useful destruction order for statics across translation units. So when some other global holding an entity is destroyed after this file's statics, `QueueTextures` or `QueueBuffers` locks a destroyed mutex and pushes into a destroyed vector.

I'll move the mutex and both vectors into one struct. An accessor function creates it on first use with `new` and never deletes it. A function-local static object would fix construction order but still gets destroyed at exit, possibly before late callers, so it only moves the problem. Leaking on purpose means the storage outlives every other static. The leak is harmless because the process is ending. Initializing a function-local static is thread-safe, so the first concurrent callers are fine. `pending` is a `std::atomic<int>`. Its destructor is probably trivial, so I'll leave it where it is.

Every use has to go through the accessor: `Append`'s lock, the two queue functions, and the locked block in `DrainGLReleases`. Locking, generation filtering and the delete calls stay as they are. A test should create an entity owned by a static in another translation unit and check that program exit runs cleanly with no crash or sanitizer report. It should also confirm that ordinary queue-then-drain still deletes names for the current generation.